Reading one 16-bit register from a device answer is written out by hand in several places. Each copy checks the answer code, returns the failure, or else extracts the word. The copies are identical and easy to get slightly wrong. Single-register reads should share one path so that failures and values come back consistently everywhere.

Today LitEtat and LitRegistre6 each issue a read, through LitEntrees or LitMaintien. Each then checks rep.code against kResOk, returns {rep.code, 0} on failure, and otherwise returns {kResOk, MotRegistre(rep.zone, premier, k)}. The only differences are the read function, the request and the two indices: 4,4 for the state and 6,6 for register 6. There is already a small helper, Reussie, and Flottant wraps a read for doubles. A matching helper for one 16-bit word is the natural fit. It would take the TReponse, the first register of the answer, and the index k, and return TLu<std::uint16_t>. Taking the response and not the request keeps it neutral about input versus holding registers, so both callers can use it.

Behaviour must stay exactly the same. A failed read still propagates the same code with a value of 0, and a successful one still calls MotRegistre with the same arguments. Other functions in the file that repeat this pattern probably deserve a look too. A test should check, for both readers, that an error code passes through with 0 and that a good answer yields the expected word at the given index.